On the control chart page, the label for the average line can land on top of a limit's label when the average sits near a limit or exactly on it. The page should place the average's label beside its own line instead: no more than two label heights off, on the same side of the centre line, and clear of every other label, while the limits' labels stay where they are. When both kinds of lines are shown, each free line should be drawn and labelled once, at its percentage of the standard value. The table's item name band should appear only on blocks that have actually begun.

Today the chart draws the maximum lines, then the average line together with its label, then the centre line, then the tolerance (kikaku) lines with their labels and free lines. The labels go into the label rows shared by the chart pages. Because the average is labelled before the limits, its label is placed first. A limit label drawn afterwards at its fixed place from the table can then fall on the same rows. With an average of 36.5 or −39.5 against limits at ±40 and ±50, or an average of exactly 50 or −40, the two texts stand on each other.

The fix I have in mind ranks the labels. The limits keep their places, the average's label comes after them, and the free lines' labels come after both. This means the average's line and its label are drawn at different times. I split the old combined routine into one call that draws only the lines and one that draws only the labels, and keep the combined call for the places that need both. DrawAverageLine then draws only the line and returns the pair. A new step after DrawKikakuLines labels it from a reset canvas in the average's title colour. The kind 0 and free-line labels first try their place 0.7 line off the centre line. If their column is taken, they try a spot beside their line within two heights, and if there is none they are not drawn. For this, the rows have to be kept per label column as well as in total, so the shared rows become a pair of column rows plus the overall ones. DrawCentreZero reads the overall rows, and DrawChartLabel learns which column it writes to.

The free value line currently takes the frame's top and bottom as separate arguments. I fold these into the chart line struct as Top and Bottom, so every caller fills them once in the constructor. The ChartLines test for the free value line changes to match. Other chart pages that call the old label routine or read the rows directly probably need the same adjustment, and I still have to check them.

The free lines with both kinds shown also need a look. A free line is given as a percentage. With both the standard value and the control value displayed, it should produce one line and one label, at its percentage of the standard value. At 80% of ±50 that lands on ±40, on top of the control value's lines. At 50% it lands on ±25, and nothing should appear at ±32 or ±20. That is why ±40 is expected to count two lines (the control value's and the free line's), ±25 one, and the other four none.

For the tests on this page I want three things. First, a table case where the number of name bands ("H S") grows with the points, 2, 2, 3 and 4 for 0, 8, 10 and 25 points, while the frame title appears on all four blocks. Second, for the four average cases, the average's text appears exactly once, and its cell's middle is within two heights of its line. It also must not cross the centre line at 25.5 and must not meet any other text left of the chart's x0 of 26. Each of the four limit texts must still appear once. Third, the free line configuration with 80 and 50 on both sides: count the lines at each height and check that each percentage label appears twice, beside its own line and clear of the rest.

I write the placement check as a helper that returns an assertion result, so a failure reports the offending box. Scale values map to device y through 25.5 − 4.5·v/50, with Step set to 25 before drawing.